The wall check's basis can only be given on the command line today: section or S and Av, steel grade or Fy, and tie-back capacities. A JSON model cannot carry it, so every run repeats those options. Let the model hold its design basis, and check the wall with it whenever no options are given.

Today InputModel holds only the problems vector. Its JSON form rejects any top-level key other than problems and $schema, and the input data file has no record for section, grade or capacities. So the check options exist only on the host's command line. I plan to add a DesignBasis struct in the input namespace, with fields that mirror CheckOptions: a section name, or S and Av; a grade name, or Fy; and a capacities list, where a single value applies to every tie-back. InputModel gets it as an optional named design. Making it optional keeps equality simple, and it lets the JSON writer emit a design block only when one is present. I am keeping it out of Problem because the basis applies to the whole wall, not to each problem.

The JSON reader, writer and schema have to learn a "design" key, and WriteInput should leave it out. The host then maps the block onto CheckOptions. Options on the command line take its place, and the block's values are checked by the same rules as the options: no negative values, S and Av given together, and positive capacities. Units follow the model's unit system. Tests should cover a good block giving a verdict, --fy overriding it, negative and half-given values, an unknown field, and convert warning that the input data file has no record for the design.